Some source lines in the edge-chain code, and in a few neighbouring files, run past the project's line-length limit. They are hard to read in side-by-side diffs and fail the formatter check. Rewrap them to fit within the limit, with no change in behaviour.

In TEdgeList::PairedChains, the loop over the two chains pads each chain on both sides. It fills the part before Head with the value of FChains[0] at Head. It fills everything after Tail, Length minus Tail minus 1 entries, with the value of FChains[0] at Tail. The second std::fill_n call is a single long line, well past the width the rest of the file keeps to. The fix is purely layout: break the call after its count argument and align the fill value under the opening parenthesis, the way a formatter would. I keep the expressions exactly as they are, including the static_cast<size_t> conversions, so that bounds and types cannot change.

The same kind of overlong line appears in the bar-chart Row lambda, the OrderedRow signature and the test shape generator, so I rewrap those too, moving the lambda's body onto its own line and breaking the other two the same way. No test needs to change, because behaviour is identical. A formatter or line-length check is what should confirm the result, and the existing rendering tests should still pass as before.